Drawing a scene tree today goes through hidden global state. Element::Draw takes no arguments, and a picture blits onto whichever display was current when it loaded its image, with cached images held in a process-wide singleton. Because of this, the element tests cannot say what they draw into, and a picture's drawing depends on setup done elsewhere. Every draw should name the display it renders into and pass it down to each visible child. Existing behaviour must stay the same: visible children draw in list order, hidden subtrees are skipped, and walks survive changes to the child list.

Right now Element::Draw() walks ForEachChild and calls Draw() on every child whose visible flag is nonzero. Picture::Draw blits through its own stored display pointer, and when that fails it falls back to drawing the PNG onto display->BackBuffer(). That display pointer comes from currentDisplay at load time. Images are cached through gfx::ImageCache::Instance(). The result is that the destination of a draw is never stated at the call site. It is whatever global happened to be set.

I plan to make the target explicit. The signature becomes virtual void Draw(gfx::Display& target). Element captures target and hands it to each visible child. Picture blits onto the target it is given, takes the back buffer from it, and LoadImage takes the display as its first parameter instead of reading currentDisplay. The cache is reached through target.Images() rather than the singleton. I could keep a setter that swaps currentDisplay, but that leaves the coupling in place, so I won't. The element header only needs a forward declaration of gfx::Display, which avoids a heavier include. Every override has to follow the new signature. That covers the text field, LevelSelect (whose DrawRow now takes the target too), and any other subclass, which I still need to track down. LevelSelect's loaders move from a game folder string to an ImageSource at the same time.

In this test file, the Probe override takes the display, logs its name, and forwards the display to Element::Draw. Each test needs a real display to pass in. A small helper builds a platform::MemoryPresenter, wraps it in a gfx::Display that is never set up, and draws the root into it. That works because a plain Element draws nothing of its own and Probe only logs. The order assertions stay exactly as they are: ties in z keep their order of addition, 0xFFFFFFFF compares unsigned as the largest key, hidden subtrees are not drawn, and a child that removes itself mid-draw still lets c and d draw once each.

Since the display is never initialised, the helper must not touch the back buffer through a plain element. Picture tests, if any exist, will probably need a display that has actually been set up.